The nested ternary in expect_opening that picks the expected slot state from the open-seconds count sits on one long line. It is hard to read and probably runs past the project's formatting width. It should be laid out so each threshold reads on its own line, with the behaviour left unchanged.

In expect_opening the expected state is one chained conditional on a single line. A count of 121 or more expects ALARM_IN_ALARM, 61 or more expects ALARM_IN_WARNING, and anything lower expects ALARM_IN_SHOW_INFO. The logic is right, but the line is long. Other test files are getting the same treatment: long initializer lists, for-loop headers and lambda calls are being split to fit a line width. So this looks like one formatting pass applied across the tests, probably by the project's formatter.

I could rewrite this as an if/else chain or a small helper, but that changes structure for no gain and would drift from what the formatter produces. I'll keep the ternary and only break it so each branch sits on its own aligned line. The thresholds 121 and 61, the comparisons and the result stay exactly as they are. The test should behave identically, so no new test is needed. The existing EXPECT_EQ checks on slot_state and alarm_pin keep pinning the boundaries.